The header declarations of AppModel carry comments that explain what private helpers do, which crowds the interface. The helpers' contracts should be documented where they are defined, so that rollOverTo and followReread in this file state their behaviour beside their code.

In the header, private helpers like neighbour, setPlanner, save and syncReminders carry explanatory comments. That makes the class declaration long and splits a helper's contract from its body. The sync file is already getting comments over each definition, such as syncAll and publishOnce, so this file has to follow the same pattern for its helpers. Here I am adding comments above rollOverTo and followReread. These functions have no contract comment, and they are not among the header comments being dropped in the part I can see.

For rollOverTo I state three things. Unfinished things move to `day`. Nothing moves into a week whose file cannot be read, so those things stay where they are and the footnote explains why. The function returns how many were carried.

For followReread I state that a re-read gives the re-read files' things fresh ids. An inline edit, an open detail or a note sheet of such a thing then follows it to its new id, or ends if the thing is gone.

These are comment-only changes with no behaviour change, so a build is enough and no new test is needed. I should still check each comment against the body.